The game screen only really works from the keyboard. A mouse click or a gamepad does not start a run, a pad cannot pause, and the game-over screen offers no buttons to click or select with a pad. Pausing is also fragile: if I pause and the window then loses and regains focus, the game resumes by itself. I want a visible pause state that clearly shows what to do. I want "play again" and "start menu" buttons after a crash that work from keyboard, mouse and pad. A button press held through the crash must not fire one of them by accident.

At the moment `Game` keeps a single `m_paused` flag. Both the P key and the loss of window focus set it, and regaining focus clears it. So a pause the player asked for is undone by an alt-tab: pressing up, P, then losing and regaining focus ends with the game unpaused. Input goes through `ProcessPlayingKey` and `ProcessGameOverKey`, which only look at keyboard keys. On game over, Space asks to start again and other keys send the player to the menu. A click while waiting does nothing, and a click after the crash is ignored too.

I want two separate reasons to be paused. `m_pausedByPlayer` is toggled by P or a pad's pause button and stays set whatever the focus does. `m_pausedByFocus` is set on LostFocus and cleared on GainedFocus. `IsPaused` reports either one. This is simpler than tracking who paused last in one flag, and the runner and the spawners keep asking `IsPaused` as before. A small `TogglePause` keeps the keyboard and the pad paths identical. A `ProcessPlayingEvent` in front of `ProcessPlayingKey` lets a click or a pad button start the run from Waiting, the same as the jump key.

While paused, the frozen world needs a clear overlay. I plan a translucent white `sf::RectangleShape` band with a caption and a hint, built once in `CreatePauseBand` in screen coordinates and drawn by `DrawPauseBand`. It is drawn in screen space because the texts in `m_texts` live in the scrolled world. The RectangleShape include therefore moves into the header, since it becomes a member.

For game over I reuse the focus and controls helpers the menus already use. `MenuFocus` gets two entries with Play again selected first, and `MenuControls` uses the Row layout because the two buttons sit side by side. `ShowGameOverButtons` places them under the hint and the save-failed notice. `GetGameOverButtonAt` turns a mouse position into a button, after converting from the world view to the screen. `ChooseGameOverButton` decides from the event whether a button was chosen. `ProcessGameOverEvent` maps the choice to start or menu, and otherwise falls back to `ProcessGameOverKey`, so the existing keys keep working. The button labels come from two new text keys.

The tricky case is a press that is still in flight when the runner crashes. A jump click or pad press at the moment of the crash must not immediately restart or leave. `m_gameOverSeconds` counts time since the crash in `UpdateGameOverButtons`, and for the first `gameOverGrace` seconds clicks and pad buttons are ignored. Keyboard answers stay as they are. I also need to check that hovering the mouse moves the focus but does not choose anything, and that the focus-loss pause on the game-over screen still leaves Space working. The help screen picks up the same focus and controls treatment in its own header.

The tests should pin down several things. A click, pad A and another pad button all start the game from Waiting. Start on the pad toggles the pause. Up, P, lost, gained leaves the game paused, while a focus-only pause clears on regain. Clicking the centre of each game-over button returns the matching request, but only after the grace period, and a click inside the grace does nothing. A captured frame while paused should show the band's colour where the band lies.